Joining a listing tool's lines onto the prefix is plain concatenation today, so a prefix like "dir" and a line like "file" become "dirfile", a wrong path. A single "/" should go between them when neither side already has one. The fuzz target's expected list should follow the same rule.

This fuzz target builds its own expected manifest from the tool's output. It drops one trailing empty line. Then, for each remaining line, it starts from the prefix, appends the line, and files the result under its UTF-16 length in a map ordered by std::greater, so the longest entries come first. Because the join is plain concatenation, the model agrees with the faulty behaviour. Once the builder inserts a separator, the model has to insert it under exactly the same conditions, or every mismatch will show up as a fuzzer failure.

The rule I'm mirroring adds "/" only when the prefix is non-empty, the line is non-empty, the prefix does not end in '/', and the line does not begin with '/'. An empty prefix or an empty line gets no slash. If both sides already carry a slash, the result keeps the doubled slash, because I'm not collapsing anything. The slash has to go in before the length is measured, since the extra character changes which length bucket the path lands in and therefore its order. I'm also updating the header comment. The real builder probably needs the identical condition, and I still need to check that.